The per-format picture list in this graphic-object test builds its own sample files for PNG, JPEG, BMP, TIFF and WebP: a hand-assembled BMP byte stream, a local RGBA sample generator and ad-hoc specs. The importer tests already have files for these formats, so the same fixtures now exist twice and can drift apart. I want this test to use the importer tests' shared files wherever they fit, with its expected depth, resolution and bounds kept in line with them. The GIF and grey PNG cases should stay as they are.

EveryFormat currently builds one picture per importer entirely by itself. For PNG it creates a PngSpec at 5×4, sets 3780 pixels per metre, makes samples with the local Rgba helper and cuts them into rows. For JPEG it uses a JpegSpec with density 150 and a flat buffer of 77s. For BMP it writes every header field by hand into a 4-bit palette file, 3×2, bottom-up, at 2835 pixels per metre. TIFF is two TiffSpec pages: 3×2 RGB at 300 and 2×5 grey with no resolution. WebP is a 4×3 Pixels filled from Rgba(12). The importer tests have their own versions of most of these, so there are two definitions of the same kind of input, and they can drift without anyone noticing.

My plan is to include the importer tests' shared file header and use what it provides. That means Pixels::Pattern for the sample images, PngFile, JpegFile with explicit components and density, BmpFile, TiffFile, and Opaque to turn the RGBA pattern into WebP input. After that the local Rgba and BmpFile definitions go away, and so does the TiffSpec using-declaration. I'll also update the comment above EveryFormat to say the pictures come from the importer tests' files where they fit.

I'm keeping the grey PNG and the animated GIF local. They check particular things: the grey PNG reports a 256-colour depth at the default 72, and the GIF has a second frame with its own colour table that gives it depth "4" while both frames keep the logical screen's bounds. A shared file probably doesn't match those exactly, and forcing a fit would weaken the test. I'll move the GIF comment up so it sits before the frame specs it explains. I thought about extending the shared helpers to cover these two cases, but that would put one test's needs into common code for no real gain.

The expected facts have to match whatever the shared files actually contain. For PNG I still expect "millions" at 96 and 0,0,5,4, which assumes PngFile writes 3780 pixels per metre. I need to check that. JpegFile gets density 150 and three components directly, so its expectation carries over. The BMP entry keeps "16", 72, 0,0,3,2, which only holds if the shared BmpFile is the same 4-bit, 3×2, 2835-per-metre file. The TIFF expectations of "millions"/300/0,0,3,2 and "256"/72/0,0,2,5 assume TiffFile has the same two pages. WebP does change: reusing the 5×4 pattern moves its bounds to 0,0,5,4. Its resolution should stay at 72, since the WebP writer probably stores none.

The old header, CodecTestSupport.h, is going away, but this file still uses PngSpec, WritePngWithLibrary, WriteGifWithLibrary, WriteWebpWithLibrary and GifFrameSpec. The new header has to bring those in transitively, otherwise I keep both includes. I also need to make sure the new header's names don't clash with the vxtest namespace or anything else in this file. The build system will probably need the importer-test support sources linked into this test target. The importer tests themselves shouldn't need to change if the helpers are already shared.

The test should keep pinning down the same things per picture: the importer name, whether the type is recognised from extension, MIME type or content (the BMP has an empty type hint), and for each image its depth, resolution and bounds. The two multi-image formats should still report two images with their separate facts. It also matters that the shared files and these expectations fail together if a fixture changes, which is exactly the coupling the change is meant to create.